Every form derived from TFBaseCom repeats the same close handling: a reject override and a closeEvent override, each guarded by its own flag (m_closed, m_closing or m_quitConfirmed) so the steps run once. The copies already differ slightly. The goal is that each form states only what it does on closing. Button, Esc and window frame should still run those steps exactly once per showing.

Right now TFBaseEmployee has finishClosing, which sets m_closed and then sends ChildClosed to TFMain. It is called from both reject and closeEvent, because a close can arrive by either path, or by both in turn. TFBaseList, TFBaseSalesPromotion, TFBaseDEdit, TFBaseInf and TFBaseUnit carry the same pattern with their own flags. Some of those flags are reset in showEvent and some are not; m_closed never is. So a reopened form may skip its steps, depending on which class it is.

I'll move the guard into TFBaseCom. Its reject and closeEvent call a virtual closingSteps through std::exchange on m_closingStepsDone, and showEvent resets that flag, so every showing gets one run. TFBaseEmployee then only overrides closingSteps, and its header drops its two overrides, finishClosing and m_closed. The closeEvent include also goes. Tests should check one ChildClosed per close, via the Quit button, Esc and the frame, and one more after reshowing.